Compacting the database (Ctrl+Alt+C, actCompact) currently starts by asking the user to confirm in a message box. That is risky when compaction goes wrong. Compaction should first make a safety copy with visible progress, before any other prompt, so data can be recovered if compaction fails.

The shortcuts test drives each shortcut and checks which kind of box the command opens first. For Ctrl+Alt+C, mapped to actCompact, that box is currently "message", the confirmation prompt. Once compaction makes its safety copy first, the first thing the user sees is a progress box for that copy, so the test's firstBox expectation must become "progress". The Ctrl+S row for actBackup stays "save" and is untouched. A short comment on the row will say why progress comes first.

The behavioural change itself is in the compact action, which probably reuses the existing backup or copy machinery, and that needs a look. Things to check there: whether the confirmation still appears after the copy, what happens if the copy fails (compaction should probably abort), and whether cancelling the progress box stops everything. The test only pins down the first box. A separate test should cover the order of copy and compaction and the failure path.